The export, about and progress windows reach back into MainWindow for their data, and each includes its header. That ties them to the whole main window. They cannot be built or tested without one, and the dependency runs both ways. Each window should receive what it shows when it is constructed.

Today each child window holds a MainWindow& and asks it for data. ExportWindow::Build gathers Caption, FrameCaption and FieldText for every field into a ReportSource. AboutWindow::Fill reads owner_.Caption() and owner_.identity(). ProgressWindow::MakeIndex calls owner_.database(). Each of them includes main_window.h for this. I'll have the constructors take a plain QWidget& for parenting and metrics (TwipsOf), plus a value to keep. ExportWindow gets a ReportSource, AboutWindow a caption and a ProgramIdentity, and ProgressWindow the DatabasePaths. Building the ReportSource moves into a new MainWindow::ShownReport, so the field-to-text mapping stays with the window that owns the fields.

One consequence is that the values are fixed at construction. That matches use today, because each window is built right before Build, Fill or BuildIndex runs. MakeIndex, Export and Info have to pass env_ and ShownReport(). The tests must update their constructor calls and still show unchanged report text, about labels and progress size. ShownReport's loop needs the texts array in the same order as the Field values.